Today the between-games menu has no way to change the keys. To rebind an action, players have to edit the settings by hand. The menu should offer a controls page where each action can be given a new key by pressing it. No two actions should end up sharing a key, and the menu's own keys should change at once.

The menu header knows five pages: main, options, about, theme and video. It has no state for an entry that is waiting for a key. I am adding a sixth page, controls, next to video in Menu. Each entry on it is labelled from its settings key with the "KEY." prefix dropped, followed by the bound key's name. While an action waits for its key, the menu holds a DISP_HandlerSet that swallows every key, plus the awaited action's settings key. For that I only need a forward declaration of DISP_HandlerSet, the same way DISP_Handler is declared. The file's opening comment has to say six pages and name controls.

I take the key on release rather than on press, so the key's own release does not fall through to the menu once the catch-all handlers are freed. A key with no usable name is passed over, because it cannot be written to the settings. If the chosen key already belongs to another action, the two actions swap keys instead of leaving one without a key. After that I drop and re-register the menu's own keys, and I fall back to a restart if writing the setting or re-registering fails. A test should pin down the swap, the label update, and that an unnamed key leaves the entry still waiting.